When the technical centre page is destroyed while a workbench test is running (a volume scan, the quick security scan or the network test), the script behind that test keeps going. These scripts run under the program's own time-outs, which can be as long as 30 minutes. The script and any processes it started stay alive, and its temporary folder is not removed. Closing or rebuilding the centre should end the running script and everything it spawned right away, and it should delete the script's folder. The page tests also need to guarantee this.

At the moment the page fixture builds the page once, inside SetUp. TearDown then calls page_->setActive(false) and waits until the controller stops sampling and loading and the workbench is no longer busy, and only after that resets the page. That flow covers a page that winds down politely. It never covers the case I care about, where the page is destroyed while a workbench script is still mid-run. A script that the toolkit starts with the program's default time-outs, up to 30 minutes, has nothing to stop it when its owner disappears. Its children and its folder under the temporary location would stay behind.

The toolkit side has already started to accept an asker. runAndDecode now forwards a QPointer<const QObject> cancelWith into runScriptFromFile, and the memory test run raises a stop flag when that object is destroyed. So the end of the asker is what cancels the work. The other piece I probably need is for the workbench to pass itself, or its page, as the asker to each script operation. I still have to check that the workbench really does this for the disk, security and network operations. I am not adding a separate "cancel on destroy" call on the page. The page's lifetime is already the right signal, and tying cancellation to the QObject means any future owner gets the same behaviour for free.

In this file my job is to pin that behaviour down. I am moving the page construction out of SetUp into a makePage() helper, so that one test can destroy the page and build a fresh one between cases. TearDown has to tolerate page_ already being null, so I guard the setActive and wait calls with an if (page_). Otherwise a test that resets the page itself would dereference null on the way out.

The new test loops over three section/button pairs: the disks section with volume-scan-C:, the security section with run-security-quick-scan, and the network section with run-network-test. For each one it first clears VYN_STANDIN_SLEEP_MS, VYN_STANDIN_GRANDCHILD and VYN_TEST_TREE, so the default report and the workbench report load quickly. It then deactivates the page and waits for sampling to stop, because any leftover sampler process must not be confused with the test's own children. After that it sets a 120000 ms sleep, asks for a grandchild and sets a unique marker taken from test::uniqueProcessMarker(), then clicks the section and the button.

For each case the test asserts that the workbench reports a running test and that at least two marked processes are alive, meaning the script and its grandchild. It then resets the page. Within 20000 ms, no process with the marker may remain, and temporaryEntries() must be empty. The failure messages report the count of leftover children and list the remaining entries, which makes a leak easy to diagnose.

There are a few edge cases to watch. The makePage() call at the top of each iteration only runs when page_ is null, so the first pass uses the page from SetUp. Each pass needs its own marker, so that processes left by an earlier case cannot satisfy or break a later one. The sleep has to be far longer than the wait, so the only thing that can end the script within the window is the page going away, not the script finishing on its own.